The real-input tests, which drive a Wine test display with xdotool, can hang without any output. If xdotool blocks, or a step waits forever for input that never arrives, the whole test run stalls and whoever is watching has no idea which test or which step got stuck. I want these tests to fail loudly and quickly when they stop making progress, with a message saying where they stood. No xdotool process should be left waiting, and a healthy run should behave exactly as it does today.

Right now the Xdotool helper runs /usr/bin/xdotool through RunShell with no limit. In SetUp I also call "windowfocus --sync" on the X window that Wine stores in the __wine_x11_whole_window property. The test display has no window manager, so that sync wait can plausibly never finish, and it is probably the most likely place to hang. Once the child blocks, RunShell blocks too, and the test binary sits there indefinitely. Any other Win32 call in the fixture that waits can do the same. Nothing in the file notices.

The fix has two layers. First, every xdotool call goes through coreutils "timeout 5", so a single invocation can block for at most a few seconds and does not outlive the test. A timed-out call returns nonzero, which the existing ASSERT_EQ(0, ...) checks already report as a failure. I am also dropping --sync from windowfocus, because waiting for focus confirmation is exactly what can stall without a window manager. Later reads already poll through Frames, so a focus change that lands late still gets picked up. The result of that windowfocus call is not checked.

Second, a hang can also happen outside xdotool, in DirectInput or in the message pump, so I want a process-wide watchdog. It is a Win32 thread, created lazily through a function-local static the first time Arm is called. It wakes every 500 ms and compares GetTickCount with a deadline. When the deadline passes, it prints the current step to stderr, flushes, and calls ExitProcess(3). I use ExitProcess rather than a gtest failure because a stuck main thread cannot be unwound from another thread. A clear message plus a distinct exit code is what actually helps.

A few details need care. The deadline is stored as a LONG and compared through a signed difference, (LONG)(GetTickCount() - due) > 0, so GetTickCount wrapping around does not fire the watchdog early or late. A deadline of zero means disarmed: TearDown sets it back to 0, so idle time between tests and after the last test never trips it. In the rare case where the tick count plus 60000 comes out exactly zero, that arm is silently lost, which is acceptable for a test aid. Both deadline and step are volatile, because one thread writes them and another reads them without locks. The reads are single aligned word loads, which is enough here. Step only holds string literals, so the watchdog never reads freed memory.

SetUp arms the watchdog for 60 seconds and marks the step as "set-up". After the focus call it becomes "test", and TearDown marks "close". Inside the mouse test I label each phase: mouse set-up, relative move, left button, right button, click. A hang in any of them is then named precisely. Other tests keep the generic "test" label unless I add steps to them later. I include cstdio for fprintf and fflush.

Nothing here changes what the tests assert. The check is that a passing run still passes with no watchdog output. A stuck step should instead end the process within roughly the 60-second budget plus up to half a second of polling, printing "real input test stuck at:" followed by the step name.